The SFTP reader checks a file's attributes twice: first on the path before opening it, then on the open handle in case the path now names a different file. Each place has its own copy of the same steps: check the status, fail on error, fail if the target is not a regular file, record the size. The two copies can drift apart, so a fix made to one may never reach the other. I want both checks to follow one shared rule, with the same failures and messages as today.

Today OnAttrs and OnHandleAttrs each run the same sequence. They call reply.Status with TKNSftpReply::kAttrs and, if the status is not TKNSftpWire::kOk, call Fail with it. Then they read the attributes, call Fail with kNotAFile and "it is not a regular file" when RegularFile rejects them, and otherwise store attrs.Size in size_. The only differences are the guards at the top and what follows. OnAttrs goes on to send the open. OnHandleAttrs also skips when status_ is not kOk, then sets sized_, refills and closes when done.

I'll pull the shared sequence into one private member that returns a bool. It returns true once size_ is set. It returns false after calling Fail, so a caller can just return on false. That lets each handler fold the extra check into its existing early-return guard. Putting the follow-up actions inside the helper instead won't work, because the two paths continue differently. The guards stay in the callers and stay ahead of the new call: givenUp_ in both, and status_ in OnHandleAttrs. Short-circuit evaluation keeps the old order, so a reply that arrives after giving up is still ignored without calling Fail. The header needs a declaration next to the other handlers.

Behaviour should not change. A test should pin down that a non-kOk status at either stage reaches Fail with the server's status and reason. A non-regular file at either stage should fail with kNotAFile and the same message. Only a regular file should send the open or start refilling. A handle whose attributes show a non-regular file should never set sized_.